The network line's connect timeout runs on its own Qt timer rather than on the program's scheduler. That keeps it off the panel's clock and out of reach of scheduler-driven code and tests. The line that picks serial or network should let the network line's connection be timed by the scheduler the program already uses.

Today DeviceLine builds its NetworkLine with no arguments. NetworkLine keeps a precise single-shot QTimer for the connect timeout. I am moving that timeout onto a timer taken from the Scheduler, so NetworkLine now needs a Scheduler reference when it is made. DeviceLine creates the network line lazily inside open(), so it has to hold the scheduler itself. I add a Scheduler reference member and take it in the constructor. I could hand DeviceLine a factory for network lines instead, but a reference is simpler, and every caller already has a scheduler. A reference fits because the scheduler outlives the line in the callers: main creates it first, and the fleet lambda captures it.

In open(), the address is already parsed, so I pass it straight to the new NetworkLine overload rather than parse it twice. The serial path stays as it is. Every construction site changes with this: main, the fleet factory, and the live-panel test fixture. The fixture has to build its line with the scheduler only when the line type accepts one. A test should check that a connect to a silent host still gives up after the timeout when run on the event-loop scheduler. It should also check that an idle line does not burn CPU.